Several BlueZ-facing test suites each carry private copies of the same small GVariant helpers. Each has its own way of building an "ay" from a string, reading the bytes back out of one, building an a{sv} dictionary, and joining a GATT object's "Flags" into one comma-separated string. The copies have drifted in name, and the flag check is repeated inline as six lines of lookup, join and free. The shared BlueZ test harness header also sits under one test directory, so another suite reaches it by a relative path. The helpers should live in one shared place that every suite includes the same way, so the tests read alike.

Right now this GATT application test includes "BluezBus.h" directly and defines two helpers in an anonymous scope. bytesOf pulls the bytes out of an "ay" variant with g_variant_get_fixed_array. byteVariant builds one, using a static zero byte so that an empty string still has a valid pointer. The transport test has the same byteVariant, plus the same reader under the name variantBytes. The client-side btle test has its own props, control and addObject free functions. Both the object-listing test here and the transport test repeat an identical inline block: g_variant_lookup of "Flags" as "^as", g_strjoinv, EXPECT_STREQ, then two frees.

I'll move the BluezBus header to a support location and put the helpers next to the class as inline functions: props, byteVariant, variantBytes and flagsOf. I'll also add addObject and changeObject as methods on BluezBus, built on its existing control. Inline free functions are the right fit because the header is included by several test translation units. Member functions would be wrong for pure variant conversions that don't touch the bus. Every suite switches to the single include path "support/BluezBus.h", which also drops the "../btle/" reach in the transport test. In this file I only need to replace bytesOf with variantBytes in three places, delete the local copies, and use flagsOf in the listing test.

flagsOf returns a std::string, and it returns "" when "Flags" is missing. That changes the failure mode slightly. Before, ASSERT_TRUE on the lookup stopped that test immediately when Flags was absent. Now the comparison EXPECT_EQ(flagsOf(properties), expected.flags) simply fails, with the empty string in the message, and the loop goes on. That is acceptable, and arguably clearer, because only entries with non-null expected.flags reach that branch. EXPECT_EQ against a const char* compares the std::string by value, so it behaves like the old EXPECT_STREQ. The empty-string case of byteVariant keeps its static-byte trick unchanged. variantBytes keeps embedded NULs, which the "ab\0c" read check depends on.

Beyond this file, the transport test needs the same include and flag edits. It also drops its local copies and an unused Reference struct. The btle client test calls bus.addObject in place of its local functions. In the build, the include search path has to resolve "support/BluezBus.h" from every test target, and I still need to check that against the build files. Any other file that included the old header path needs the same update. addObject's announce parameter defaults to false, which matches the FALSE the local helper always passed.

No new behaviour is under test, so the existing tests are the check. The GATT object listing must still match the expected flag strings. ReadValue must still return "ab\0c" and "label" byte for byte. The PropertiesChanged capture must still record the notified Value. If all of these pass under the shared helpers, the consolidation is faithful.